In the new canvas dialog, the width and height spin boxes show values with "%.0f", yet they can still take fractional input, so a canvas size can end up non-integral. Both spin boxes should hold only whole pixel counts. They should still keep their 128 to 16384 range.

The addSizeSpin helper builds each size spin box. It sets a "%.0f" format, a range of 128 to 16384 with step 1 in Spin::ADD mode, and gives it the shared SPIN_ID, whose reports are ignored. The format only changes how the number is displayed. A typed value such as 640.4 probably stays fractional inside the Spin while showing as 640, and that value then reaches the canvas size. Rounding at the point where the dialog reads the values would hide this, but the field would still claim one number and hold another. The Spin should enforce whole numbers itself, through a setWholeNumbers(true) call placed before setRange. If Spin does not have this option yet, it needs adding elsewhere, and I still need to check how it rounds typed input and the value passed in. A test should feed in a fractional value and expect an integer back that stays within 128–16384. The constructor's initializer is only being joined onto one line, with no change in behaviour.